The main window class re-exports the single-instance window helpers. It does this through a forwarding template and a static centring method that only pass through to free functions. Callers should use those helpers directly, and the main window header should stop pulling them in for everyone. That keeps the class smaller and makes the dependency explicit.

Today Main declares showSingle as a template that just calls ::showSingle, and a static centreOnScreen whose definition only calls ::centreOnScreen. The main window header also includes widgets/single_window.h, so every file that includes the main window header gets those helpers implicitly. This file, the screenshot-taking main, calls Main::centreOnScreen on the Station, Gestion_Erreur and Liste_DFCF1 dialogs before exec. Keeping the wrappers costs nothing at runtime, but they make Main look like the owner of the behaviour and hide where it really lives.

I'll delete both wrappers and the include from the header, and remove the out-of-line centreOnScreen definition. Every file that used the helpers through Main then needs its own include of widgets/single_window.h. Here that means calling centreOnScreen directly. Elsewhere it means the wiring files and statistics windows; any that call showSingle unqualified inside Main members probably resolve to the free function once the member is gone, but each should be checked. Nothing changes behaviourally, so the test is that it builds and the modal screenshots still come out centred.